The scan window writes its results straight into the program list window's list view. It finds matching rows by network id and program id, fills in every column, and marks rows as added, updated or actual. Because of this the scan code depends on the program list's column layout and on its list view. The program list window cannot own how its rows take a scanned service, and the merge cannot be exercised apart from the scan dialog. I want the scan to describe what it found and hand that over. The program list side should own the row matching and writing, and its behaviour should stay the same.

Today ScanChannelsDialog::MergeService reads the first video, audio and teletext PIDs. It returns early when there is neither video nor audio. It then reaches into m_Owner->ProgramList() and walks its rows with FindProgramRow, matching on kColumnNwId and kColumnProgId. StoreServiceInRow selects the row and fills some two dozen columns. Some values come from the service, transport and PAT lists. Others are constants such as "8" for the standard, "32" for extra info, and "0" for the reserved fields. It reports whether any cell changed. With no matching row, a new one is inserted and numbered count+1, tagged "added", and always gets the name. Matching rows become "updated" or "actual", and they get the name only when m_UpdateNames is set.

The problem is the seam. ScanOwner exposes fw::ListView& ProgramList(), so the scan dialog includes ProgramListColumn.h and knows every column index of a list it does not own. Any change to that layout ripples into the scan code. The merge logic is also bound to the dialog's current-row members, so it cannot be tested or reused on its own.

I will split it in two. The dialog keeps what only it knows: DescribeCurrentService. It gathers the cell texts into a plain ScannedService struct of strings. It also still resolves a time-shifted service's name, type and provider from its reference service via SvcNvod, writing them back into the service list as before. The "000" suffix that turns kSymbols/s into symbols/s stays here too, since that conversion belongs to the scan list's units. ScanOwner drops ProgramList() and gains MergeService(const ScannedService&, int updateNames). The row finding and writing move into a free function, MergeScannedService, that takes the list view. The program list window and the test and benchmark owners can then all call that one function instead of each copying the logic. I considered a narrower interface that only gives row access. It would still leak the columns, so passing a value type is cleaner.

Edge cases have to survive the move exactly. When no row matches, the name is written unconditionally. When several rows share the network and program ids, every one is updated. FindProgramRow continues from row+1 each time. The early return on video==0 && audio==0 stays in the dialog. The struct's name can be empty when even the reference service has none. Row selection used to go through the dialog's SelectRow helper. In the new code the merge sets selected and focused state and calls EnsureVisible itself. The new row number used to be built with Decimal and will now come from std::to_string. Both give the same decimal text.

Other places must follow. The program list window has to implement MergeService, and its ProgramList() loses the override keyword but stays public for its own use. The scan dialog header swaps the two old helpers for DescribeCurrentService. The test fixture owner and the benchmark owner need the same override, delegating to MergeScannedService, and keep ProgramList() as a plain accessor for seeding rows. The benchmarks now call res::RegisterResources on the headless host, probably because the moved code or its include chain needs resources registered. I should check why before relying on it.

Tests should pin down several cases. A service with no matching row yields a new row tagged "added" with its name and a symbol rate ending in "000". A matching row with identical cells becomes "actual", and one with a differing cell becomes "updated". With updateNames at 0 the existing name is kept. Two rows with the same ids are both touched. A service with neither video nor audio adds nothing, and a time-shifted service carries its reference's name into the row.